Opening a coupon file fails whenever any column or random-fill switch holds something other than 0 or 1. The whole file is refused with "Kuponlar değiştirilmedi", even when every number and exclusion mark in it is valid. Such files should open as they stand. A column whose switch is neither 0 nor 1 should count as off. A random-fill box with such a value should keep the state it already has on screen. Saving without touching those switches should write the file back byte for byte. Only a click should turn a switch into 0 or 1.

Today the decoder checks every 16-bit value against a rule. Numbers must lie from 0 to kNumbers. An exclusion place must hold 0 or its own number. A switch passes only at exactly 0 or 1. Any other switch value makes DecodeCouponFile return kBadValue with the first offending coupon. The window then reports it and leaves the sheet and window untouched. That is why the "switch.zuv" and "random.zuv" cases sit in the RefusedFilesLeaveSheetAndWindowAsTheyWere table: a 2 in a column switch or a -1 in a random switch is treated like a broken number.

The rule is stricter than the data needs. A switch has no range that could corrupt the sheet the way an out-of-range number could. So I'll make Rule::kSwitch allow every value and note why beside the enum. Numbers and exclusion places stay checked. I'll also update the comment on CouponFileStatus::coupon so it names only numbers and exclusion places as causes.

One alternative is to clamp odd switches to 0 or 1 while decoding. I'm not taking it, because a plain open-and-save would then silently rewrite the file. Keeping the raw value in columnOn and randomOn means EncodeCouponFile gives back the same two bytes.

The window has to cope with such values. The behaviour I want to pin down is this: a column switch other than 1 counts as off, and a random-fill box with a value other than 0 or 1 keeps whatever it showed. I still need to check that the code reading ColumnOn tests for 1 rather than for non-zero. It also matters what the letter looks and grid panels do when the switch is odd. The expectation is that they are left from before the open. The letters keep their prior looks, and the panels keep what the rebuild set while selecting coupon 2 just before coupon 1.

Edge values matter for the decoder test:
- 2 and -1
- 256, which sets only the high byte
- 32767 and -32768

Each must decode, land in the right coupon and column slot, and re-encode to the identical string. The refusal test should still reject bad numbers and exclusions even when an earlier coupon carries an odd switch. That shows the reported coupon comes from the real fault and that the switch value is not itself a fault. The switch rows come out of that refusal table, and the two refused-file cases come out of the window test here.

The new window test builds coupon 1 with odd switches:
- column D at 2 and F at -1
- random box E at 7 and G at -32768

Coupon 2 gets F off and E out of the random fill. Before opening, I'll turn letter D off on screen. After the open, the test checks several things. There must be no message, and the captured sheet must re-encode to the file. ColumnOn must keep 2 and -1, and the letters and panels must keep their looks. Column D must get no banko or exclusion marks, and its picks must carry Tag 0. Boxes E and G must sit as coupon 2 left them, and the agreement must hold. A save must match the file exactly. Clicking box E and letter D should write 1 into those two places and bring D's banko marks back. The -1 on F and the rest of the switch block should stay as read.